The thread-deletion manager takes and releases its global mutex by hand in several places. Examples are setting a record's state, marking a thread running, reading a thread's state, and queuing a thread for deletion. Early returns have to remember to unlock first, and one already needs a special unlock-then-return branch. This is fragile: a future edit that adds a return path can leave the mutex held and hang every other thread. The mutex should be released automatically when each critical section ends, so the locking cannot drift out of balance.

Right now `set_state`, the start of `__WrapRunFunc`, `GetThrdSta` and `DeleteThrdHandle` each bracket their work with `MutexLock(g_del_mgr->mutex)` and `MutexUnLock`. `GetThrdSta` copies the state into a local only so it can unlock before returning. `DeleteThrdHandle` has a separate branch that unlocks and then returns `UNI_COM_ERROR` when the record is not `THRD_STA_RUNNING`. The logic is correct today, but every exit has to be matched by hand. The log-sequence and memory-pool code already avoid this with small RAII classes, `SeqLock` and `PoolLock`. Those are really one generic mutex-holding guard written twice.

I am not adding a third per-module wrapper. Instead I am adding one scoped guard, `MutexGuard`, next to `MutexLock`/`MutexUnLock` in the mutex header. It locks a `MutexHandle` in its constructor and unlocks it in its destructor, and it cannot be copied. The thread manager then uses it everywhere. `SeqLock` and `PoolLock` become redundant and go away, with their call sites switched to `MutexGuard` on `seq->mutex` and `g_pool->mutex`. `LogLock` can hold a guard as a member and keep only its `t_in_log` bookkeeping. Because that member is constructed before the constructor body runs and destroyed after the destructor body, the lock is still taken before the flag is set and released after it is cleared.

Scope is the main thing to watch. In `__WrapRunFunc` the guard has to live in its own block, so the lock is dropped before `rec->func(rec->arg)` runs. Otherwise a user function that calls `GetThrdSta` or `DeleteThrdHandle` would deadlock, and so would the polling loop after it. In `GetThrdSta`, returning `thrd->state` while the guard is live is fine, because the value is read before the guard is destroyed. Tests should check three things. A rejected `DeleteThrdHandle` on a non-running thread returns `UNI_COM_ERROR` and leaves the mutex free. A second delete of the same thread is refused. A thread function can query its own state without hanging.